Several test files each carry their own copy of the same thread plumbing. This test has a local helper that runs work on a fresh thread while the GUI thread processes events. Another test has a near-identical one with a different timeout. Others repeat a thread-stopping guard and a queued-marker wait. The copies already differ in small ways and are easy to get subtly wrong. I want one shared set of thread helpers for the tests, used the same way everywhere, so that a fix to how tests cross threads reaches every test at once.

Today this test defines runElsewhere in an anonymous namespace. It takes a std::function, creates a QThread with QThread::create, sets an atomic done flag when the work finishes, and spins QTest::qWaitFor on that flag for up to 5000 ms by default. Then it calls thread->wait(), deletes the thread and returns whether the flag was seen in time. Each call site wraps it in QVERIFY. The engine-thread test has onEngineThread, which has the same body with a 30000 ms wait. The panel tests build a QThread by hand, move the module onto it, and rely on a ThreadStopper struct from the host header to quit and join it on scope exit. Two tests also post a queued lambda that sets an atomic marker and then poll it with QTRY_VERIFY to know that earlier queued calls on the module thread have run.

The local helper has a flaw beyond the duplication. When qWaitFor times out, it still goes straight into thread->wait(), and that wait no longer processes events. If the work is blocked on the GUI thread, the test then hangs until the work's own timeout ends instead of failing. For clampedValueEndsTheWait that timeout is deliberately 600000 ms. The timeout only changed the return value; it never made the test fail promptly. Having a separate copy per file means each copy would have to be fixed separately.

So I am moving this into a shared test header, threads.h, included by every test that needs it. This file gets runOnOtherThread, and the module tests get a ModuleThread owner and runQueuedCalls as well. The call sites here become plain statements rather than QVERIFY(...). That means the shared helper has to handle a timeout or a failure itself, and I still need to check how it reports that, because a QFAIL inside a helper only leaves the helper, not the test function. I am not keeping a bool-returning helper with a per-file timeout. That would preserve exactly the drift this removes, such as 5000 ms here and 30000 ms in the engine test.

The lambdas capture locals by reference: result, seen, the boxes, runsOn through the where pointer, and checked, enabled and styled. So runOnOtherThread must not return before the worker has finished and been joined, or the assertions that follow would read values being written on another thread. It must also keep the calling thread processing events while it waits. Every widgetsync call here posts to the GUI thread and blocks until the change is applied, so a plain join would deadlock. queryAndRunOn compares runsOn with QThread::currentThread(), which would also hold if the work ran on this thread, so the helper must run the work on a genuinely different thread for that comparison to mean anything.

Once nothing in this file uses them, the local includes of atomic and functional can go. QThread stays, because QThread::currentThread and the runsOn comparison still need it. In the host header, ThreadStopper and its QThread include go away because ModuleThread replaces them. The marker-and-QTRY_VERIFY pattern in the panel and open tests becomes QVERIFY(runQueuedCalls(...)), and the manual quit and wait becomes QVERIFY(moduleThread.stop()). Any other test that relied on ThreadStopper still needs a look.

The existing assertions should keep holding unchanged. The values seen inside the worker after widgetsync returns must equal the applied values, 42 and index 2. A clamped setValue returns false with the box at 99. A rounded double returns false at 1.23 and true for 2.5. setEnabled reports the widget's own wish while its parent is disabled. query and runOn reach the GUI thread. What these tests should pin down is that the shared helper neither deadlocks nor returns early.